"Restore default files" silently overwrites Script.txt and English.txt in the script folder. A user who has hand-edited either file loses that work with no warning. Before replacing the files, the program should ask for confirmation, but only when an existing file actually differs from the stock text. If the files are missing or already match the stock text, restoring should go ahead without a prompt.

Right now restoreStockFiles builds the two texts by appending resources::stockScript() and stockEnglish() through appendLine, then hands them to writePair. It never looks at what is already in the folder. I want a separate query, restoringReplacesOtherText, that the window can call before it writes anything. The texts it compares against must be byte-for-byte what restoring would write. So I'll move their construction into a shared helper in an anonymous namespace, and restoreStockFiles will use it too. A second copy of that construction could drift away from the first. Only checking that the files exist is not enough, because files that already match should not trigger a prompt.

A missing file replaces nothing, so I skip it with std::filesystem::exists on file.host(). I pass an error_code and ignore it, so a failed check just counts as missing. A file that exists but cannot be read through readFileBytes counts as differing, because the user should be asked rather than have it silently overwritten. Only Script.txt and English.txt are checked. In MainWindow::restoreDefaultFiles, a prompt showing folder.shown() asks before the replacement, and "No" leaves both files as they are. Tests should cover three cases: a hand-edited Script.txt prompts and "No" keeps its bytes, stock files restore without asking, and a missing folder's files restore without asking.